ENCRYPT=1 with a CA file is meant to give an encrypted connection whose server certificate is verified against that authority. Today no test against real databases checks this. The planning tests only look at the strings handed to each driver, so nobody knows whether PostgreSQL (through Qt's driver and through psqlODBC) or SQL Server (through FreeTDS) really encrypts, or really refuses a server its authority did not sign. I want an integration test that proves both halves on each backend that is available, and that skips cleanly when none is configured.

The open/close integration tests cover states, messages, numbers and time-outs. Nothing there sets `Encrypt` or `CaFile` on a `DbSetting`. The connection-plan tests pin the words sent to each driver: sslmode=verify-full with sslrootcert for QPSQL, SSLMode and pqopt for psqlODBC, and Encryption=require plus a `freeTdsConfiguration` section for FreeTDS. The connection layer now writes that section to a private file and points FREETDSCONF at it while `db.open()` runs. All of that is about strings. Whether a live server ends up with an encrypted session, and whether a wrong authority stops the connection, is only reachable with real databases.

I think the clearest proof is to ask the server itself. PostgreSQL reports the current session in `pg_stat_ssl` by `pg_backend_pid()`. SQL Server reports it in `sys.dm_exec_connections.encrypt_option` for `@@SPID`. I'll keep a small table of ways: the backend, the query, and whether that query needs the administrator. The SQL Server view probably needs elevated rights, so for that row I take `adminUser` and `adminPassword` from `test::tdsServer()`. The answers differ in form ('t', '1', "TRUE"), so I lower-case the first field and accept "true" or "1". I'm not sure that covers PostgreSQL's 't' as the Qt or ODBC driver hands it back. That needs a look, since a literal 't' would fail the check.

For the refusal half, the backends need a second authority that signed nothing of the server's. I expect `ca.crt` and `other-ca.crt` to sit beside the files named by TOLVAR_TEST_PG_FILE and TOLVAR_TEST_TDS_FILE, so I resolve the folder with `QFileInfo::absolutePath` and join the names with `QDir`. The other file's absolute folder is also what `planConnection` gets when it resolves a relative CA. After the positive check I close, swap `CaFile` to the other authority, and expect `open` to fail.

Edge cases follow from that. Each backend comes from `test::settingFor` and may be missing, so I skip it and count the ones tried. If none ran, I use GTEST_SKIP with the existing postgres skip reason rather than passing silently. The successful open uses ASSERT_EQ because the query after it is pointless without a connection. Each open's message carries `backendName`, so a failed open says which path broke.

Outside this file, the test fixtures must supply both certificates and servers that require TLS. The file also needs `Recordset`, `QDir`, `QFileInfo` and `QJsonObject` included, and its header line should mention encryption.